The data-aware text edit and the memo each carry their own private copy of the rule for which events count as user input. The rule for when losing focus really leaves the control is also written out twice, once as a helper and once inline. These copies can drift apart, so that one control posts its record on focus loss while the other does not. Both controls should share one definition of each rule.

Today TcxDBTextEdit keeps an anonymous-namespace IsInputEvent and a LeavesControl helper. IsInputEvent counts key presses, input method, drop, context menu, and mouse press and release as input. LeavesControl treats any focus reason except ActiveWindowFocusReason and PopupFocusReason as really leaving. TcxDBMemo has an identical IsInputEvent and spells the focus check out inline in focusOutEvent. Nothing is broken yet, but the two controls have to agree. The edit undoes or guards input a table cannot take, and both post the record when focus leaves. If someone adds an input event type to one copy only, the controls will diverge without anyone noticing.

The Controls namespace already holds small per-widget helpers such as FontColor. I'll declare both functions in its header and define them in its source file, which means the header needs QEvent included. A header-only inline version would also work, but it would not match how the neighbouring helpers are written. The bodies move over verbatim, so behaviour should not change. A test should pin that behaviour: switching to another window or opening a popup does not post the record, while tabbing away does. It should also check that every listed input event type is still guarded in both controls, including on the memo's viewport.